Temporary download files get poor names when the target name is long. Any name over 200 bytes turns the hidden file into a generic ".download.….part", so users can't tell which partial file belongs to which download. The fixed cutoff also ignores the real name limit of the target file system, so it may be too strict on some and too loose on others. The hidden name should keep as much of the real name as fits, without breaking a UTF-8 character. Also, a download that starts over needs a way to empty the file it has already written.

Right now `createBeside` builds the hidden name as "." + stem + "." + random tag + ".part". The stem is the target's base name if it is at most 200 bytes, and the literal "download" otherwise. That cutoff is a guess. It throws away the whole name once it is past 200 bytes, and it knows nothing about the directory's actual limit. The job side probably already learns that limit while it checks the target name (`nameProblem` fills `m_nameMax`). So I'll pass it in as `nameMax`. The decoration is a fixed 15 bytes: two dots, eight random characters and ".part". The stem can then take up to `nameMax - 15` bytes, or nothing when `nameMax` is not larger than 15. The target itself is never renamed; only the hidden name gives way.

Cutting at a byte count can split a multi-byte UTF-8 sequence. So the cut walks back from the limit while the byte there is a continuation byte (top bits 10). That leaves a prefix that ends on a character boundary. Names already within the limit come back unchanged. The stem doesn't depend on the attempt, so I compute it once, before the retry loop.

Separately, a restarted download has to discard what it wrote. `truncate` calls `ftruncate` to zero and reports errno text on failure. Every caller of `createBeside` needs the new argument, and that still needs a look. Tests should cover four things: a name that fits untouched, a long ASCII name cut to exactly `nameMax - 15`, a cut landing inside a multi-byte character, and `truncate` leaving an empty file.